The command line's options are spelled out separately in each place that reads them: spotting help and version, deciding whether a calculation was asked for, and parsing the calculation. Adding or renaming an option risks these drifting apart, so all of them should recognise options from one shared description.

Today AnswerCommandLine compares each argument against literal strings. "--help" or "-h" and "--version" must match exactly. A calculation counts as requested when an argument equals, or starts with "=" after, one of "--number", "--month", "--explain" or "--json". ReadCalculationRequest keeps its own copy of the same names, its own split on '=', and hand-written messages such as "--month, --explain and --json go with --number BIRTH". Both sides now move to one option table, looked up through FindOption. Each option there carries an id, whether it belongs to a calculation, and, for options that take one, a value name and a "needs" phrase. I could keep the string list and just share it, but per-option properties remove the name comparisons entirely.

The edge cases must behave as before. "--help=x" and "--version=x" are not requests for help or version, so I also check that no value was given. "--number=1990-05-17" must still start a calculation. "-h" should still reach Help, which probably depends on FindOption handling the short name, and I need to check that. Tests should cover -h, --help, --version, "--help=x" answering nothing, and "--json" alone leading to a calculation.